Bitmap buttons whose size comes from the dialog font's units often end up larger or smaller than their picture. Today the picture is painted at its own size from the top-left corner, so it is cropped or leaves a bare strip. The whole picture should fill the button instead.

Right now CBitmapButton::DrawItem takes the painter from the item's DC, returns if there is none or the bitmap isn't created, and otherwise draws the image unscaled at rcItem's top-left. The button's rectangle comes from dialog units scaled by the font, so it rarely matches the bitmap's pixel size. A larger button leaves blank space at the right and bottom, and a smaller one cuts the picture off.

I keep the plain point draw when the image size already equals the rect's width and height, and also when the rect is empty. The empty case stops scaling into a zero-sized target. Otherwise I draw into the rect, which stretches the image to it. I wrap this in save/restore so that the SmoothPixmapTransform hint doesn't carry into later painting on the shared painter. A test should check that a button of a different size gets ink across its whole area and that a button of matching size is unchanged, pixel for pixel.